Several kinds of Jet statements (prepared, named and others) each do the same work: split a statement into shape and literals, translate the shape once and cache it, then fill in the literal values. The copies can drift apart. That work should live in one shared place that every statement kind uses, and its errors should still name the failing statement.

Today the header offers the pieces. There is splitJetLiterals, which yields a JetStatement with a shape. There is translateJetShape, which takes a columnsOf. There is engineValues, which fills values from the translated statement and the split and names `what` when it throws. Each kind of statement probably strings these together on its own, each with its own cache keyed by shape. I want one helper, templated on the cache's entry type and on a factory, because the kinds keep different entries. One might hold a prepared handle and another a name, but each has a `translated` member. A fixed entry type or a virtual base would force one layout on all of them. The factory runs only on a cache miss, so translation and preparation happen once per shape.

Only on a miss do I move the split shape into the map. engineValues still reads the split afterwards, but only its literals, which probably live apart from the shape. I still need to check that. If make or translateJetShape throws, nothing is cached. The callers in other files need to switch over. Tests should pin down that a second statement with the same shape but different literals calls make only once, and that the values follow each statement's own literals.